The toolbar layout test file is reaching into the main window's child layout. It does this for one test: a near-square main window must hand its orientation to the program button bar. That test exercises how the main window lays out its children, so it belongs with the child layout tests. The toolbar layout tests should depend only on the views and model code they cover.

Today the toolbar layout tests include "bar/bar_layout.h" only for one case, ANearSquareBarFollowsItsMainWindowsOrientation. That test loops over near-square main sizes such as 300x290 and 130x140. For each, it takes the orientation from bar::IsVerticalClient and the tool bar rectangle from bar::LayOutChildren. It feeds that rectangle to LayoutBar with the orientation forced, then checks the grip rect (7 pixels thick) and the tab strip thickness of 24. What is really under test is the main window's handoff of orientation to a child whose own shape can disagree, because the child is 19 pixels shorter one way. So the test fits the child layout suite better, and moving it lets this file drop the bar dependency.

I'm moving the test rather than splitting it. Its whole point is tying LayOutChildren's output to LayoutBar, and a split would lose that link. In the child layout tests, the local Input and Buttons helpers from this file are not available. I build the BarLayoutInput by hand there: the view flags set to VIEW_TAB_STRIP, three Button slots, and resetPaging true. I probably need to check that this matches what those helpers produced. That file then needs to include "views/toolbar_layout.h" and "model/preferences.h". The assertions stay the same, on the grip rect and tab thickness for all four sizes. With the move done, I can remove the bar_layout include here.